When the cloud-storage snapshot button finds no save folder set, the folder chooser it opens should start in a folder that exists. Today it can point at the Videos folder, which a fresh account may lack. It should fall back sensibly, as the other save-path choosers should, so every chooser behaves the same way.

In slot_btnClickCloudStorageSnapshot, when the stored save folder is missing or was cleared, the code calls QFileDialog::getExistingDirectory directly with QStandardPaths::writableLocation(MoviesLocation) as the start folder. On an account where that Videos folder does not exist, the dialog opens on a missing path. The same direct call appears in the alert-message save-as handler, in ChooseLocalSaveFile and in the settings dialog. The cloud download control already goes through a shared ChooseFolder helper. I want one dialog entry point that takes a list of candidate start folders and uses the first one that exists, falling back to the home folder.

Here I include shell/common/FolderDialog.h and call ChooseFolder(this, {MoviesLocation}). The braced list matches the new candidate-list signature, so the download control's call site needs braces too. The existing flow stays the same: the choice is written with WriteSetIni, and an empty result returns. Tests should check the start folder through a probe. Videos missing should mean starting at home. Videos present should mean starting there.